On a high-density screen (device pixel ratio 2), the skin's pictures look blurry. Cell icons, button pictures, the window background picture and the default background are all scaled to the logical size and then stretched by the device. They should instead be made at device resolution. A 50×50 picture in a 25×25 cell on a ratio-2 device should land pixel for pixel.

Painting is also slow in two places. Text drawn under a lowered Alpha is very slow, and the large rounded group box and list panels are redrawn with anti-aliasing on every paint.

Callers also need a way to get the client area below the caption.

Today, `scaled_picture` keys its cache on the logical target size and scales the picture to exactly that size. `draw_picture` then draws the result at the target's top-left. On a painter whose device has a ratio of 2, that image has half the device pixels it needs, and Qt stretches it up. The fine detail is lost.

`covering_picture` and `paint_default_background` work the same way: they build an image of `area.size()` with no device pixel ratio set. The fix is to ask the painter's device for `devicePixelRatioF()`, falling back to 1 when there is no device. From that I work out the pixel size as the logical size times the ratio, rounded. I scale to that size and tag the result with `setDevicePixelRatio(ratio)`, so `drawImage` at a logical point maps it one-to-one.

Each cache must then key on device pixels rather than logical size. Otherwise a ratio-1 image would be handed to a ratio-2 painter of the same logical size. `scaled_picture` keys on pixel width and height. Its early return now checks both that the picture already has the pixel size and that it already carries the ratio. Because device sizes double, I raise the uncached limit from 128 to 256 pixels, so that icons on a ratio-2 screen still hit the cache. The default background rebuilds when either the pixel size or the ratio differs. A shared helper that scales only when the size differs, then sets the ratio, keeps the three sites consistent.

For text under opacity, I could leave painter opacity alone and accept the cost. But Qt's raster engine is far slower drawing text with painter opacity below 1 than drawing with a translucent pen. So in `draw_elided` I fold the opacity into the pen colour's alpha and set the opacity to 1 for the `drawText` call. Afterwards I restore both the opacity and the pen, so callers see no state change.

The group box and list panels are anti-aliased rounded rectangles, which are costly at large sizes. I want each drawn once per size into a premultiplied, transparent image. The key is the kind of panel, the pixel size and the ratio as a whole-number percentage, and the cache is cleared once it holds 32 entries. A plain function pointer is enough for the drawing, since the panels depend only on their rectangle. The group box panel includes its shadow line below the body, so its area is the rectangle plus two pixels of height. Its drawing must shrink the area back by those two pixels before applying `crisp`. Empty rectangles return early, because an empty image would be useless.

The alpha still comes from `ControlScope` at the time the image is drawn. The cached pixels therefore never bake in the alpha, and one image serves every alpha. I still need to confirm that `ControlScope` applies the alpha as painter opacity, so that the drawn image picks it up.

I also add `client_rect`: the area under the caption inside the one-pixel frame. It spans the caption's width and runs down to just above the bottom frame line.

Tests should pin down several things. On a ratio-2 image, a 50×50 checkerboard drawn into a 25×25 cell should match exactly at device offset (4, 2). A control at half alpha should differ both from blank and from full alpha, which guards the cached panels and the text pen path. The edges of the client rectangle should be checked for a few window sizes. The demo tool can take a ratio argument, so the look can be checked by eye.